The shared panel test fixture is awkward to use and easy to misuse. Every test has to check by hand that the reference back-end started. Adding several actions and waiting for the list takes repeated boilerplate. Tests that inspect other back-end endpoints each write their own loop over the request log. The destructor only works because it tears the services down in a hand-kept order. Writing the release files ignores failed writes midway and leaves their permissions unspecified. I want the fixture to report a back-end that did not start, give tests short ways to seed actions and read requests for any target, and be correct by construction.

Today `PanelFixture` declares `receipts` after `sync`, `updates`, `trust` and `panel`. Both `sync` and `trust` get a pointer to it through `setReceiptLog`. Members are destroyed in reverse order, so the log would be destroyed before the services that point at it. That is why the destructor resets `panel`, `trust`, `updates` and `sync` by hand before unsetting `QUORVANE_API_BASE_URL`. The order holds only while someone remembers it. If I declare `receipts` right after `now`, ahead of the service pointers, it is built first and destroyed last. The destructor can then shrink to the environment cleanup, and the lifetime follows from the declaration order. I keep `now` first because the clock has to exist before anything reads it. `wholeSecondsNow` has no other use, so I inline its expression in the initializer.

`add` calls `backend.addAction` without checking anything. If the back-end process never started, the test just sees `false` with no reason. Callers such as the panel view tests work around this with `QVERIFY2(f.ready(), qPrintable(f.backend.lastError()))` at the top of each test. I would rather have `add` check `ready()` itself, print `backend.lastError()` with `qWarning`, and return false. A failing `QVERIFY(f.add(...))` then carries its explanation in the log, and those per-test guards can go. One edge case: a test that never calls `add` loses the early check. Those tests still fail when they go on to use the back-end, but probably less clearly, so I should look at which tests drop the guard.

Many tests add a few actions and then call `fetch(n)` with a count they work out by hand. I want a helper that takes a list of actions and records the current `sync->pendingActions().size()` before adding. It adds each one and stops at the first failure, which `std::all_of` gives directly. It then waits for the old count plus the new ones. A thinner variant can take just ids and build each action with `action(id)`. Computing the count up front matters: the target has to include whatever the list already holds, otherwise tests that add in several steps would wait for the wrong number.

`decisionBodies` filters `backend.requests()` by target inline. The trust window tests keep their own copy of the same loop for `/trust-window`. I will pull that loop out into a general `requestsTo(target)` that returns the matching request objects oldest first. `decisionBodies` and the trust fixture's `trustRequests` then both become one-line uses of it. The stripping of the leading `action_id` member stays as it is: a body that does not start with this action's id is kept whole. I will shorten the comment to say what the function returns.

`publishRelease` opens `latest.json` and the archive with `QFile` and writes them. It checks only that each file opens, never that the write succeeds, and leaves the mode to the umask. `TestFiles::write` takes a path, the contents and a mode, so I can write both files with 0644 and chain the results with `&&`. The archive name is then computed once and reused for both the URL and the file path. With the file writing gone, this header probably no longer needs `QDir` or the `QJson*` includes directly. I need to confirm that the JSON types it still uses arrive through another header. It needs `<algorithm>` for `std::all_of`.

For tests, the existing panel and trust window suites should keep passing once their guards and loops are replaced. A fixture that goes out of scope after activity has written receipts checks the new destruction order. Making the back-end fail to start should show that `add` returns false and logs the reason. A multi-step use of the add-all helper should show that the waited-for count includes actions already listed.